Typing a name into the sales item pick list is slow when few items match. The list always runs the same keyed select and scans in order until a page fills. The dialog should be able to run a different statement that returns the same rows, chosen from what the user typed, before each open. Paging, including Ctrl+End, must keep working.

Today TSearchForm::pick takes a KeyedSelect, binds the id and name filters to :KOD and :NAME, and opens that one statement every time. The form cannot decide anything from the typed texts. The item lookup now has a second keyed select of the same rows, one that goes through the name pieces. It needs a hook that runs before each open, after the filters are bound. I'll add a Prepare type, a std::function taking the Query and the typed id and name. I'll store it in m_prepare and make it an optional argument to pick, so existing callers don't change.

The hook replaces the statement with setKeyedSql. Doing it on the query, rather than passing two statements into the form, keeps the choice with the caller. Since the replacement is keyed, its backward statement also has to serve Ctrl+End and the gap, and I need to check that setKeyedSql resets that state. An empty Prepare must leave behaviour unchanged. openPick now passes rules.prepare. A test should time the typed-name page with prepare in place.